When an axis number has no clear place, the placer falls back to the best place on its tick, drawn on a halo. That fallback can be poor. In one lesson, 問4's "-1" and "-2" land right on plotted points and lines and break four rules. A spot a little off the tick would break fewer. A steep line that cuts straight through a minus sign is not caught either, so the minus is lost without any rule being broken. Among fallback places that break the same rules, there is also no preference for covering the marks less.

What is wanted: the fallback should pick the least-broken place. That may be on its tick or off it on a halo. Among equal places it should pick the one that intrudes least on the marks. A line through the minus should count as kAlongText.

Today PlaceLabel walks the stages. It returns the first clear place, and otherwise keeps `fewest`, which is the last halo stage's best, or the first stage's best for labels without a halo. For an axis number that means the best place on its tick on a halo. Nothing ever tries the off-tick places of the last stage on a halo, even though those places can break strictly fewer rules. With 問4's pairs of y = -2x², the on-tick halo breaks kHaloOverMark, kAlongText, kNearMark and kLineIntoMinus. A third of a grid step off the row, the "-2" would break only kHaloOverMark and kNearMark.

My fix is to remember the last stage as well as the first. When StageCount(q) is above one, I run Best once more over the last stage's places with halo set to true. That is the fifth stage's offsets along the axis, judged as a halo. I take the result only if it breaks some rule and breaks strictly fewer rules than `fewest`. On a tie the on-tick place stays, because off its tick a halo is not a place of its own, only the least broken one. The off.broken.Any() guard matters. A clear off-tick halo should not win, since the earlier stages already turned down a clear off-tick place without a halo, and a clear halo there would be an odd reward.

The rule count alone leaves many ties, so the judge needs a gradient inside kNearMark. NearMark is a boolean test: a stroke within kMarkWhite of the ink or minus box. I am turning it into IntoMarkWhite, which returns the largest value of kMarkWhite minus StrokeBoxDistance over the nearby marks. It still splits the minus from the digits where their ink is known, and takes the larger of the two. Any positive amount breaks kNearMark as before, and the judge adds perUnitIntoMark times that amount to the cost. The new weight goes into PlaceWeights with a default of 10. Among places that break the same rules, this chooses the one whose ink covers the marks least. Keeping the rule at "greater than zero" leaves clear places exactly as they were.

Moving off the tick brings in a new failure. A steep line such as a curve's branch can cut through the minus. AlongText only looks at lines within 30 degrees of level, so that case went unnoticed, and a halo would wipe out the minus. I am adding ThroughMinus. It moves q_.minusInk by the offset and reports any nearby stroke with at least two points whose reach overlaps and whose StrokeBoxDistance to the minus box is below zero. Axes, grid and edge parts are left out, because a halo exists for those crossings. A hit counts as kAlongText on a halo. Digits crossed steeply are still allowed.

Other things have to change with this. The header comment describing the fallback needs updating, and so does the rule text for kAlongText. The lesson's still-breaking tables for palisteo key 432 need their new positions and rule sets. The "-2" moves to (527, 422) and breaks kHaloOverMark and kNearMark. The "-1" moves to (524, 356) and breaks three rules instead of four. The figure-fault lines change to match.

The tests should cover the following. A vertical line through a y number's minus on a halo breaks kAlongText. The same line through its digits breaks nothing. In the axis-number case with points on either side of the tick and a line along it, the number stands off its tick, within a third of a grid step, and breaks kHaloOverMark and kNearMark but no longer kAlongText.